Window identifiers in the main page's keyboard panel code, and the functions it calls, are typed inconsistently. Some take an unsigned 16-bit value, others a signed one, and `item->windowId` gets cast back and forth at almost every call. The casts add noise, hide which value is really meant, and allow a sign mismatch to slip through silently. The main page, the keyboard control and the tuning selector should all use one window-identifier type, so that these functions agree on what a window is. Behaviour must not change: every key, pedal, hold, wheel and tuning action must work exactly as it does now.

Right now this file mixes two spellings of the same thing. `notePlayed`, `holdPressed`, `mainPageUpdateKeyboard` and `mainPageSustainEntry` hold the window as `uint16_t`. `wheelDrawItem`, `wheelDrawNow`, `mainPageBuildKeyboardPanel` and `mainPageWheelDraw` use `int16_t`. Whenever a value crosses from one side to the other, there is a `static_cast<int16_t>`, for example when `holdPressed` calls `keyboardSetMouseMode`, or when the update and sustain entries derive a local `w` before calling `keyboardGetData`, `buttonIsPressed` and `recButtonSetPressed`. The main page header makes the split explicit: the page protocol takes `uint16_t`, while the builders and `mainPageWheelDraw` take `int16_t`.

The root cause is that there is no named type for a window identifier, so each signature picked whichever 16-bit integer its author had in mind. I want a single `WinId` in `controls/winId.h`. The main page header will include it and use it for every function that takes a window. The keyboard control's `keyboardCreate`, `keyboardGetData`, `keyboardSetKeyPressed`, `keyboardSetMouseMode`, `keyboardReleaseCurrent` and `keyboardRefresh` will take it too, and so will the tuning selector's builder and refresh entry. Once that is in place, `holdPressed` can pass `win` straight through, and `mainPageRefreshTuningEntry` can hand `win` to `selectorSetLabel` and `menuEnableItem` without casts.

I could instead just settle on `int16_t` everywhere, since most of the controls layer already speaks it. That would still leave the meaning anonymous, though, and the next signature would drift again. A named type documents intent at each declaration, and it gives one place to tighten the type later. I am not making it a strict wrapper yet. Some local spots still build it from `static_cast<int16_t>(item->windowId)`, and `mainPageUpdateKeyboard` and `mainPageSustainEntry` still copy it into an `int16_t w` for calls that take a plain integer, such as `buttonIsPressed` and `recButtonSetPressed`. So `WinId` has to convert implicitly from and to `int16_t`, and from whatever type `windowId` has. That keeps this a mechanical change that can land across files without touching every control at once.

The edge case to keep an eye on is signedness. A value that used to be carried as `uint16_t` and cast to `int16_t` must arrive at the callee with the same bits it had before. Whatever `WinId` turns out to be underneath, the conversions at the remaining `int16_t` boundaries need to preserve the value. The guards stay as they are: `mainPageEngine` returns null without an engine, `mainPageEnter` returns false, and `notePlayed` still rejects notes outside 0 to 127.

Every caller of the retyped functions elsewhere in the project probably needs a look, including the remaining mainPage files, the code that builds the page, and anything else that calls `keyboardCreate` or `keyboardSetMouseMode`. Some of them may still pass `uint16_t` and now depend on an implicit conversion. The `buttonPlace`, `pictureCreate`, `winGetDC` and `ctrlFind` signatures are not part of this change, so they keep receiving `win` through the conversion.

A test should pin down that behaviour is unchanged. Building the keyboard panel should still create the hold, pedal, keyboard and wheel items in the right window. Toggling hold should set the keyboard's mouse mode to 1 and back to 0. `mainPageSustainEntry` should mirror controller 64 onto the pedal button. `mainPageRefreshTuningEntry` should set the selector label and enable the edit entry only for bank-2 tunings. A compile check across all the touched files is the main guard against a missed signature.